A few spots in the HTML encoding-sniffing code do not match the project's formatting conventions. An empty constructor body is spread across two lines, and two lambda bodies run past the line-length limit. These should be reformatted so the file passes the formatter cleanly, with no change in behaviour.

This is purely layout. The Prescan constructor only initialises m_text from the first PrescanLength bytes, and its empty body takes two lines of braces; the house style puts an empty body on one line. The at lambda inside attribute() is written on one long line, and so is the PageText construction in decodePage's decoded lambda. Both go past the column limit the formatter enforces, so running it over this file probably gives a noisy diff every time someone touches the file.

I am reformatting by hand to match what the formatter would produce, rather than tweaking its settings, since the rest of the file already follows them. Nothing about the logic changes. at still returns '\0' past the end of the text. decoded still strips markLength bytes and records the encoding name. The BOM checks are untouched. No new test is needed. The existing decoding and prescan tests should pass unchanged, and a formatter check over the file should come back clean.